When a window draws through a surface that sits on a backing image rather than directly on a widget, asking the surface for a pointer shape (hand, I-beam, up arrow and so on) does nothing. The widget that shows the image keeps the default pointer. Hover feedback over links and text is lost in those windows. I want the pointer shape to reach the widget that actually shows the image. That widget should pick up whatever shape is current as soon as it is tied to the surface, and nothing should break if the widget is destroyed before the surface.

Today QtSurface::SetPointer stores the new shape in pointer_. It then changes the cursor only when device_ reports devType() == QInternal::Widget. For a surface on a QImage it returns early, so the shape is remembered but never shown. The surface has no idea which widget presents its image. The only link back is the RefreshHandler, and that is an opaque function, so it can't carry a cursor.

I'll let the owner name the showing widget through a new SetPointerWidget. I'll also add a private pointerTarget() that prefers the device itself when it is a widget and otherwise falls back to the named one. The switch over shapes moves into a static applyPointer taking a QWidget reference, so SetPointer and SetPointerWidget share it. I considered a second callback next to the refresh handler, but a widget pointer is simpler.

The surface doesn't own the widget, and the widget may well die first, so I'll hold it in a QPointer<QWidget>. A destroyed widget then reads back as null instead of dangling. Naming a widget applies pointer_ right away, because a shape set earlier would otherwise not appear until the next change, and SetPointer returns early when the shape is unchanged. I'll apply it only when the resolved target is that same widget. On a widget device the device wins and the named widget is just remembered. Passing null forgets the widget. PointerWidget() exposes the stored value. The widgets that show images still need to call SetPointerWidget; I'll look for those owners separately.

Tests should pin down four things. A shape set before naming a widget appears on it at once. Later SetPointer calls reach it. A null argument or a destroyed widget causes no crash. On a widget device the device still gets the cursor.